The document window that opens at start-up comes up maximized. When the user restores it, it shrinks to a tiny window instead of taking the size a newly opened window normally gets. This looks broken on first use. Restoring the start-up window should give it the standard new-window size, placed inside the client area, just like windows opened later.

NextChildGeometry works out a child's size from the MDI area's viewport: the client size less the steps of a full cascade, with kMinChildWidth and kMinChildHeight as the floor. The start-up window is created in LoadFrame before the main frame is shown. At that point the viewport has no real size yet, so the window gets only the minimum size, probably a postage stamp. It stays maximized, which hides the problem until the user restores it.

I'll move the size calculation into its own method, DefaultChildSize, that NextChildGeometry and the child can both use. A child created while the main frame is still hidden gets marked as provisionally placed. Once the frame has been shown and the client has a size, the child resets itself to the origin with DefaultChildSize. It does this only while it is restored and not hidden, because setting geometry on a maximized window would just be undone by the state change.

Two triggers cover the cases. The frame's showEvent defers to the next event-loop pass, after layout, and visits every child. The child also listens for windowStateChanged, also deferred, so restoring a still-maximized start-up window places it then. Placing clears the flag, so a later user resize is never overridden.

The test should start the app and confirm the single child is maximized. It should then restore it and check that its size equals DefaultChildSize, that it fits within the viewport, and that it is larger than half the client in each dimension.